When a re-carry stops because new questions came up while the operator was answering, the message always says another desk re-carried last year's data. Often nobody re-carried. A registration in either year can cause the stop too. The message should describe what actually happened, so operators aren't misled.

RecarryChangedMeanwhileText currently tells the operator that someone elsewhere carried the previous year's data over again. The LateRecarryTest case where a question appears mid-answer shows this text is also used when the cause is different: a registration in either year produced a new question, and nobody re-carried. So the wording names one specific cause when the condition is broader. I could split it into separate messages per cause, but the caller probably only knows that the set of questions changed, not why. I'll keep one message and reword it to say what all the causes share: data in the two years changed elsewhere, and there is something new to ask. The reassurance that nothing was changed and the instruction to re-carry again stay the same.

The test should pin down the exact new text as a literal, not through the function. That way the wording is checked on its own, and the existing checks that contents and the new-year rows are unchanged still cover the "nothing changed" claim. Other callers or tests that compare against this text probably need a look.